Today a PCM file counts as a conversion of an A-law or mu-law original only if every byte matches, or, for a stopped run, if it is a matching start of the file. After a power cut, blocks that were never written read back as zeros, so a finished conversion looks foreign. The tool should recognise such files as its own.

Right now `made_from` takes a `bool prefix`. `compare_with_conversion` rejects any file longer than the full conversion. It rejects any shorter file unless `prefix` is set. It then compares the header and each expanded block with `std::equal`. This misses the case where a power cut leaves a file at its full length but with some pages never written, so they read as zeros. One boolean cannot describe three cases: whole bytes, full length with zero pages allowed, and any length up to full with zero pages allowed. So I am replacing it with an `Extent` enum of `kWhole`, `kFull` and `kWritten`, defaulting to `kWhole` so callers that want exact matches keep that behaviour. Callers that pass `true` today must move to `kWritten`, and I need to check which of them should use `kFull` instead.

The comparison should accept zeros only page by page, with 4096-byte pages aligned to file offsets rather than buffer offsets. That means each check needs its absolute offset: 0 for the header, and `kPcmHeaderBytes + 2 * done` for the blocks. Tests should cover a zero page that straddles a block boundary, a page that is partly zero and partly wrong (it must be rejected), a short file under `kFull` (rejected), and a zeroed header page.